The download flushes the pending stored files once a fixed 4000 of them build up. That cap is hard-coded, so the benchmark cannot vary it, and it is probably too small: writing that often costs time. The cap should be settable from the command line, with a larger default.

Today DownloadReadHandler compares batch_.PendingFiles() against the file-local constant kMaxPendingFiles (4000) after each stored record. When the count reaches that cap it flushes inside a JV-Link file, as it also does whenever flushEveryRecord is set. Since horse histories change once per race, a master file touches thousands of local files, so 4000 probably forces frequent writes. I move the cap into DownloadOptions as maxPendingFiles, defaulting to 20000, next to flushInterval, which I raise to 10000 ms. That keeps the memory bound one tunable policy that the caller owns, and I drop the constant. The header comment then lists "too many files" as a flush trigger.

The command takes --max-pending-files N and clamps it to at least 1, because a value of 0 or a negative one would otherwise flush after every record or wrap around when cast to size_t. A test should check that a flush happens once the pending count reaches the configured value, and that the files on disk still come out byte-identical to storing record by record.